Each menu item's command is defined in more than one place. The options menu file has its own switch that runs it, and the application keeps separate switches that name each command for crash reports. Adding or renaming an item means editing several lists that can drift apart. The menu items should be dispatched, together with their crash-report activity and their gating behaviour, from one place alongside the rest of the application's commands.

Today RunMenuCommand in the options menu switches over MenuCommand and calls InstallButton, ChooseValueFile, ShowValueFileCheck, OpenJournal, SwitchLanguage or ToggleTrace. It returns early for CheckAssembly because the application routes that item to the survey. Separately, the app's ActivityOf overloads hold a second switch per command kind only to label crash reports. RunCommand wraps everything in a std::function queued with a string. I am moving to a single command table: each row carries the key, the activity text, a gate kind and the action. The popup-menu row then looks up the chosen item's row and runs it, and RunMenuCommand has no caller left. I delete it here and drop its declaration from the header. The per-item functions stay public because the table calls them. CheckAssembly becomes a row that opens the survey, so the special case goes away.

A test should check that every MenuCommand resolves to a row. It should also check that the two language items still switch to German and English respectively and share the "menu: language" activity. Finally, a popup choice made while a command is running should wait and then run once.